The lexer raises compile errors with bare numeric codes such as 1032, 1007, 1025, 1031 and 1033. Nothing at the call site says what each number means, so a reader has to look the codes up elsewhere. That makes the scanner hard to review and easy to get wrong, for example by passing the wrong code for a failure. The error-raising sites should name the condition they report: invalid character, expected closing bracket, expected end of statement, invalid number, unterminated string. The codes users see in error messages must stay exactly as they are today.

Today every failure path in the lexer calls compileError with an integer literal and line_. Each number stands for a different condition. An unknown character in the main switch uses 1032. A bracketed identifier with no closing ']' before end of line uses 1007. A number immediately followed by an identifier-start character uses 1025. An infinite strtod result uses 1031, and so do hex/octal accumulation past 0xFFFFFFFF and a radix prefix with no digits. A string running into CR, LF or end of input uses 1033. The date literal reuses 1032 both when the closing '#' is missing and when parseDate fails.

The values themselves are fine. The trouble is that they are magic numbers repeated across the file and probably across the parser too. I want a named set of error identifiers, err::InvalidCharacter, err::ExpectedRBracket, err::ExpectedEndOfStatement, err::InvalidNumber and err::UnterminatedString, so each call site documents itself. I could add a comment next to each literal or define local constants in this file. But the codes are shared across compilation and runtime reporting, so one enumeration in a common header that every component uses is the better choice. Whether compileError takes the enum directly or a converted integer depends on how I declare it. An unscoped enum or overloads both work, and I still need to check compileError's signature before choosing.

Each name must map to the exact number it replaces. InvalidCharacter = 1032, ExpectedRBracket = 1007, ExpectedEndOfStatement = 1025, InvalidNumber = 1031, UnterminatedString = 1033. The date cases keep InvalidCharacter on purpose, because that is the code they raise now, even though an "invalid date" name might read better. Changing the reported code is not part of this work.

Other places that call compileError with literals, such as the parser and code generator, should probably move to the same names so the old numbers don't linger. Anything matching on the numeric value, like error-message tables or tests, needs to keep working. That is another reason to let the enumerators carry the real values.

For tests, I want each lexer failure to report its unchanged code. Cases to cover: a stray invalid character gives 1032. An unclosed "[foo" gives 1007. "12abc" gives 1025. A huge decimal literal overflowing to infinity gives 1031. A hex literal over 32 bits or with no digits gives 1031. A string broken by a newline gives 1033. "#garbage#" and an unterminated "#" both give 1032. Each of these should also report the right line_.